The species-tree search is built into ReconcileProject. Tests that want to see each tree the search rearranges have to subclass the project and override its protected DoCost hook. In the landscape test for groups whose sibling is also a group, that means a whole helper class exists only to count costed trees and broken groups. The search is being moved into its own component, and the project will no longer expose that hook. The test should keep checking, for NNI, SPR and alternation, that no costed tree ever loses one of the constraint's groups. It should do this without subclassing the project.

Today GroupKeepingSearch derives from ReconcileProject. It holds a set of groups and the counters costed and broken. Its DoCost override takes the clusters of workTree through Landscape::ClustersOf, binary-searches each group among them, and then calls the base DoCost. The test builds one of these for each perturbation, assigns the groups, runs NewSearch with the constraint enforced, and asserts that costed is positive and broken is zero. With the search now owned by the project as a separate object, workTree and DoCost probably stop being reachable from a project subclass. That leaves this helper with nothing to override.

The search lets a caller register a rearrangement observer, and the project hands out its search. So I'll use a plain ReconcileProject and set an observer through project.GetSearch().SetRearrangementObserver. The lambda captures local costed and broken counters plus the groups by reference, and runs the same cluster check on the Tree it is given. The helper class goes away. I could have made the project's costing virtual again so the test could intercept it, but that would rebuild the very coupling the split removes. Costing may also happen whole neighbourhoods at a time, so an observer at the point of rearrangement is the stable place to watch. The rearrangement probe elsewhere is moving to the same observer in the same way.

One thing needs care: the observer has to fire for every tree that gets costed, or the positive-count assertion loses its meaning. Asserting costed > 0 guards against an observer that never fires. broken == 0 is the real check. The other assertions stay unchanged: the log line reporting that the topological constraint is enforced, and every global tree containing the groups.